Downloading a package has two gaps. A whole file stored as one large chunk can be cut off by the download pool's general reply limit, even though its configuration states its packed size. A server that sends more than a chunk's packed size is only caught after the whole reply has been buffered. Each chunk's reply should be limited to that chunk's own packed size and should fail as soon as it exceeds it, while large files still download. Empty files that have no URL of their own should also be created by the downloader.

Right now `startDownload` resets the write-speed tracking and submits every chunk's URL to `m_pool`. It never changes the pool's maximum reply size, so the pool's default bound applies to every reply. A package whose file is one large chunk is cut at that bound, no matter what its packed size says. A reply that is too long is only judged after the pool has collected it. Meanwhile `onDownloadProgress` only looks up the chunk and counts bytes. Nothing there compares the running total with what the chunk should weigh.

I want two limits. The pool's limit also covers replies that no chunk is waiting for, so it must stay in place. Before submitting anything, I will set it to the largest bound among the chunks that are actually fetched. A new static `maximumReplySize` gives a chunk's bound: its packed size, or `TDownloadPool::DEFAULT_MAXIMUM_REPLY_SIZE` when the configuration gives zero. The running maximum starts at 1, so the pool never gets a zero limit. This also holds when no chunk needs fetching. I clamp the value to the largest qint64 before the cast, because `TFileSize` could exceed it. The per-chunk limit lives in `onDownloadProgress`. As soon as `DownloadedBytes` exceeds the chunk's bound, I log a warning and call `m_pool->AbortDownload` with a reason naming the bound, then return before any bytes are counted. The abort comes back as a failed download, so it goes through the existing retry path. A single pool-wide bound per request would not be enough, because chunks in one package differ in size.

Empty files also need handling. The scan's `fallBack` is moving away from creating empty files itself. A chunk whose URL is empty and whose unpacked size is 0 therefore reaches the downloader, and submitting an empty URL to the pool makes no sense. A new static `needsNoDownload` recognises such a chunk. `startDownload` skips it in the bound calculation and hands empty data straight to `processDownloadedData`, so it is checked and written like any other chunk. `retryOrGiveUp` must not resubmit such a chunk. If its empty data fails verification, it is given up at once instead of being retried up to `MAXIMUM_RETRIES` times with a pointless request.

While I am in `retryOrGiveUp`, I will fix how it logs. Today each caller builds a `QStringLiteral(...).arg(...)` message even when the chunk is only retried and the message is thrown away. Passing a `std::function<void()>` that calls `qCritical()` only when giving up avoids that work, and lets the URL and error string be streamed directly. The header needs `<functional>`, and this file needs `<algorithm>` and `<limits>`. The header's class comment should mention that an over-long reply is ended early and counts as a failed download. The new statics need short comments there too.

There are edge cases to keep in mind. Progress is reported as a cumulative count per request, and `m_bytesOfCurrentRequest` is erased on retry, so a retried chunk starts counting fresh. The check happens before any bytes are added, so bytes past the bound never inflate `m_receivedBytes`. I still need to look at whether `AbortDownload` reports the failure synchronously from inside the progress slot, and whether that re-entry into `onDownloadFailed` is fine.

Tests should cover several things. A file much larger than the pool's default bound should install in full. A server that sends more than the packed size should have its reply aborted, with the warning in the log, rather than delivering the whole body. Peak memory should stay near the file size rather than the size of the oversized reply. An empty file with no URL should end up present and empty after installation, and the installation marker should be written.